When the instrument sends a burst of records, the window probably redraws its read-outs and the status area once per record, so a fast flood can bog the interface down. The screen should instead catch up once per short display interval. After a burst, the read-outs should show the last record, and the status area should hold every echo in order with the newest line in view. No data may be dropped or reordered.

As far as I can tell, each pass of the decoder writes straight into velocity_edit, temperature_edit, avg_velocity_edit and staus_show. That means a burst arriving in one read, or in many quick reads, costs a repaint for every record. I'd rather have the decoder keep counting and gathering text at full speed and leave the painting to a later step. So frmain gets a pending display state (next_frame), the bytes of the last pass (rx_chunk) and a single-shot frame_timer set to display_frame_ms, and the constructor connects it to show_frame. The three private helpers stay in their own file under ui/. I chose a single-shot timer over a free-running one so that nothing ticks while the line is idle. Only the newest values matter for the read-outs, but status text has to be appended in full and in order, and the view must stay scrolled to the end.

Because what is shown now lags the decoder, tests need a way to tell that a frame is still pending, so frmain exposes frame_pending(). The test helper wait_for_frame waits on it, and the existing checks call it before comparing any widget text. The bounded-status test should pin down the burst case. With avg_point_count at 1, the read-outs must hold the 50th record's velocity, temperature and average, and the status area must match the burst with CR LF turned into line breaks.